The dataset setup in SharedData::configure repeats the same five write settings for every table: insert, modify, delete and refresh SQL, plus the key column and its generator. Each table does this differently. Some use a keys helper with a hand-typed column count, some use inline QStringLiteral lists, and some use named locals. Every table also names its key column twice. This makes the column lists easy to get out of step and makes it hard to see how each table is written. I want one uniform, compact description per table that produces exactly the same SQL and keys as today.

Today SharedData::configure configures seven datasets. For each one it calls makeWriteStatements and passes the result to a local setStatements lambda, which sets the insert, modify, delete and refresh SQL. It then calls setKey with the key column and generator name. MAIN and CARD build their column lists with keys(), which takes a C array and a literal count (8 and 10). DOCS passes two brace lists inline. DIAGNOZ, DIAG, VMESHAT and VMESH build a named QStringList and pass it a third time as the refresh list. MAIN, CARD and DOCS leave out the refresh argument.

The problem is not a wrong result but shape. The same facts are stated several times in several styles. The key column appears once as the first column, again as makeWriteStatements' key argument, and again in setKey. A literal count beside a C array can silently drift when a column is added. Across all seven tables, the only things that vary are the table name, the generator, the ordered column list, how many leading columns modify skips (1 for most, 2 for CARD, where C_KEY never changes once written), and whether refresh names the columns or uses "*".

I'll capture exactly those five facts in a small aggregate, TableWrites, at file scope. It holds the column list as an initializer_list of C strings. A free function, configureWrites, turns it into a QStringList, derives the key from the first column, slices the modify list with mid(fixedColumns), and calls the four setters plus setKey. The keys helper and the lambda then go away. I prefer this to keeping the lambda and only tidying the lists. A lambda could absorb the setters, but setKey and the repeated key name would stay separate, and so would the three list-building styles. A table-driven loop over an array of TableWrites is also possible, but the field definitions, select SQL, masters and setReadWhole calls are interleaved per dataset. One call per dataset, placed where the old block was, keeps that order readable.

The point that needs care is refresh. The current four-argument calls rely on makeWriteStatements' default for the refresh list. I'll express that as refreshAll = true and pass an explicit empty QStringList. Before relying on that, I still need to confirm that the default really is an empty list and that an empty list produces the "select *" form. Otherwise MAIN, CARD and DOCS would change their refresh SQL. The tables that passed their columns get refreshAll = false, so the column list goes through unchanged.

Some other assumptions need checking too. Every table's key really is its first column, which holds for all seven. No column list is empty, so columns.first() is fine. fixedColumns stays within the list size. The initializer_list backing array is a temporary inside the braced argument, so it only lives for the call. That is fine because configureWrites copies the names into QStrings immediately. I'll add a note on CARD explaining why it skips two columns, since that is the only non-obvious value.

A test should pin down that nothing observable moves. For each of the seven datasets, it should check that the insert, modify, delete and refresh SQL strings match the previous output exactly, with particular attention to refresh for MAIN, CARD and DOCS and to CARD's modify omitting C_KEY. It should also check that the key column and generator name match what setKey received before.